Across the text renderers and their helpers, the name `spec` means several different things: the font a renderer currently has selected, a font being built, and a PNG layout in the tests. This makes the code hard to read and search. I want each use to carry a name that says what it holds, with behaviour unchanged.

In the GDI renderer, the member `spec` holds the font last passed to `selectFont`. That member is compared against `requested` to skip redundant work when a font already exists. It also feeds `CreateFontA`'s height, weight, italic and underline arguments, and picks Symbol or Arial. The FreeType renderer uses the same name for the same idea. There it also drives the underline drawing and the glyph cache key. The interface parameter, the `fontSpecFor` local and the PNG test helpers reuse `spec` as well, each with a different meaning. I'll call the member `selectedFont` in both renderers, because it is the font currently selected.

The interface parameter takes the same name. The `fontSpecFor` local becomes `result`, and the PNG helpers' parameter becomes `layout`. This is a pure rename, so the early-return check, the `CreateFontA` arguments and the cache key must stay exactly as they are. Existing tests should still pass unchanged. I'll search for any leftover `spec` in these files.